Texts that declare an ISO 8859 character set other than Latin-1 or Latin-9 (Central European 8859-2, Cyrillic 8859-5, Greek, and so on) cannot be decoded today. Only Latin-1/Latin-9 and Windows-1252 are handled, so those texts come out with wrong letters. Any part from 1 to 16 should be turned into UTF-8. A byte the part leaves undefined should become U+FFFD. A part the system cannot convert should fail cleanly.

The text decoding file has DecodeLatin1, which also covers Latin-9, and DecodeWindows1252, which fills a string and reports what it saw. Nothing covers the other ISO 8859 parts. I could hand-write byte tables the way the existing decoders probably do, but that means thirteen tables to keep correct. The system's iconv already knows these sets, so I open a converter from "ISO-8859-N" to "UTF-8". I reject parts outside 1 to 16, and part 12, which was never defined, before trying. I return false if iconv_open gives back (iconv_t)-1. The header comment will say that `out` is unspecified when the function returns false.

Every character in these sets, and U+FFFD itself, is at most three bytes of UTF-8. So I size the buffer at three times the input plus 16 and never have to grow it. iconv stops at an undefined byte, such as the holes in 8859-3, with EILSEQ, or at the end of the input with EINVAL. In either case I write EF BF BD, step one input byte and go on. Any other errno, or fewer than 3 bytes of room left, ends the loop, and then leftover input means false. I close the converter on every path. Empty input should give true and an empty string, because the resize comes back to zero. Tests should pin Cyrillic bytes under part 5, an undefined 8859-3 byte turning into U+FFFD with the text after it still decoded, and false for parts 0, 12 and 17. Where callers pick this decoder from a declared charset still needs a look.